Taking a bill in through the bill exchange (In_Bill) checks only a new bill's own date. Any other date the bill carries, in its head or in its lines, is stored as sent, even when it names no day, unlike the tables' own date fields. And when the book has no bill identity left to give, a new bill is still appended without one. Both should be refused before anything is written: a bad date with the usual date refusal, and a missing identity with a refusal saying no bill identity could be assigned. A refused bill must leave the journal and tables untouched.

Today In_Bill refuses a new bill only when `IsCalendarDateText(bill.date)` fails, and then builds the refusal itself with `BillDateRefusalText`. Every other value in `bill.head` and in each row of `bill.lines` goes into the head and detail tables without a look, so a stray date in another field is stored as-is. In the new-bill branch, `NewBillIdentity` can come back empty and the code still calls `h.Append()`, so a head row is written without its identity. The journal is written first and nothing groups the writes, so refusing halfway would leave partial work behind.

For the bill's own date I switch to `BillDateRefusal`, so exchange and save share one reader that accepts both forms the book's date fields take. Existing bills are still not checked and keep their date. For the other values I use `DateValuesRefusal` against the opened tables, `h` for the head and `d` for the detail. That way the tables' own field types decide what counts as a date, with no list of names kept by hand. Head key fields are skipped, since they identify the bill rather than store data; the bill's date is probably among them and is checked on its own. Each line is paired with its names list by position, up to the shorter of the two. All of these checks run before the journal, so a refused bill writes nothing.

For the identity, I open a `CommandScope` on `BookDb` just before `WriteJournal`. When `given` is empty and the head has an identity field, I roll back and return `NoBillIdentityRefusal()`. A head with no identity field still appends as before. The scope commits after `WriteJournalSize`. I still need to check that the early `R=NO` return after a failed journal write leaves nothing behind when the scope goes out of scope uncommitted.

Alongside this, `save_bill` gets the same per-field date check, and `LedgerMovement` returns its refusal text so `set_JF` and `set_Val` can pass on a date refusal. Tests should cover: an exchanged bill with a bad date in a non-key head field, and one with a bad date in a line, each refused with the date refusal and no journal entry or row written; a re-sent existing bill not being judged on its date; and a new bill refused with the no-identity refusal, leaving no head row and no journal entry, when the book has no identity to give.